When the download window is already showing and another caller asks for a file, the call is refused, but only after it has overwritten the stored user, password and file and rewritten the login script. The refused call should change nothing, so the visible window still fetches its own file with its own credentials.

Right now BeginGetFile assigns userName_, userPassword_ and downloadFile_ and calls WriteLoginScript before it checks isVisible() and throws the AlreadyShown Error. A second caller, for example another service client or one arriving while the command-line window is up, gets the error but has already swapped in its own user, password and file. The window that is showing would then log in as that caller and download the wrong file. The fix is to do the visibility check first, before any state or the script is touched. Then a refused call is a pure no-op. I don't need to save the old values and put them back.

The header comment currently says the script has been rewritten by then. It should say the call changes nothing. The existing test expects the new user in the script. It should now check that ZORVBBS.SCR does not exist, that the user name, password and download file keep their previous values, and that the status text is unchanged.